When an ECM device sends a CONNECTION_SPEED_CHANGE over an 8-byte interrupt endpoint, the notification arrives split across transfers. The second half is parsed as a fresh notification. A downlink rate of 65536 bit/s reads as a NETWORK_CONNECTION "connected" and raises a false link-up. The remainder of a split speed change should be ignored. The next real notification must still be heard.

Today OnNotification parses each transfer on its own. If it holds at least kNotificationHeaderLength bytes, it reads the code at byte 1. NETWORK_CONNECTION reports the link. A speed change is used only if it is at least kSpeedChangeLength long, and anything else is dropped. A short speed change falls through, and then the following transfer carries the rate bytes. A 65536 downlink rate gives 00 00 01 00: code 0x00 with value 1, which is taken as "connected". Reassembling split notifications would be heavier than needed, since split speed changes are already dropped. So I only track how many bytes of a split speed change are still due, and I drop whole transfers until that many bytes have gone by before parsing again. A transfer shorter than the remainder leaves the rest still to be skipped.

The counter starts at zero in the constructor. It also needs resetting in StartPipesLocked before the notification pipe starts, because a pipe closed mid-notification leaves stale state. The header comment should say that the rest of a split speed change is not read as a notification. The test plugs an 8-byte endpoint and drops the link. It then sets the speed to 65536 down and 500 up. It expects links to stay at TRUE, FALSE with no spurious TRUE. It then raises the link and expects TRUE to arrive, which proves the skip ends on time.